The connection panel's test double only knows about the Art-Net and LanBox outputs. The panel is gaining an sACN output, with its own connect button, a start-address pop-up, universe, priority and unicast-address fields, and a unicast/multicast choice. The recording view used in tests has to capture all of that, so that panel logic for sACN can be tested the same way as the other two outputs, without Qt.

Today RecordingPanelView::showConnectButton picks between artNetButton and lanBoxButton with a plain two-way conditional, so any value that is not artNet lands on lanBoxButton. Once OutputButton gets a third value, sacn, that conditional would quietly write the sACN look into the LanBox slot. I extend it to a three-way choice and add a sacnButton member, and I make the button() accessor in the header match. The view interface is also getting six sACN methods: start-address rows, the selected row, universe text, priority text, the unicast flag and unicast address text. The recorder must override all of them or it will not compile.

For the text fields I copy what showLanBoxAddressText already does. When the text actually changes, the field is stored and then the matching echo callback fires, the way a Qt line edit raises textChanged. Three sACN fields need this, so I put it in a small helper, showField, in an anonymous namespace rather than writing the check three times. The check has edge cases: setting the same text again fires no echo, and an unset echo is skipped. The rows, the selection and the unicast flag are stored as they come, with no echo, like the plain stores for the other pop-ups. Tests should pin down that the sACN button look is recorded apart from the LanBox one, and that the echoes fire only on real changes.